The test for lines that cannot survive a round trip only checks the raw problem strings. It should check what a user actually sees in the listing page: the line itself, followed by exactly one problem prefixed with the program name. That printed form is what matters to users.

Today the loop in FindProgram.NamesTheLinesThatCannotComeBack builds a Listing for each case and runs check_round_trip. It then joins listing.problems and compares its prefix with c.problem, and it asserts that problems has exactly one entry. That pins the internal vector but not the page users read, where the problem presumably appears after the listed line with a source-name prefix. If the rendering dropped or duplicated a problem, this test would not notice.

I'll render the listing with listing_text under the name "f". The problem should start right after the first newline, as "f: " followed by the problem text. I compare a substring of length c.problem.size() + 3 so that trailing detail beyond the expected prefix is still allowed, which matches the old prefix check. I also count newlines and expect exactly two: one for the line and one for its single problem. This assumes each rendered entry ends in a newline, so I should confirm how listing_text terminates its output. I also need <algorithm> available for std::count.